The on-screen graph panel puts its grid labels at fixed offsets from each grid line, for example a temperature label a few pixels left of its line, without knowing how wide the text is. So labels can overlap or sit off-centre, and they are not chosen the way the printed report chooses them from measured ink. The screen should choose its labels from the ink of the font it actually prints in, and choose them again when that font changes. Plotted points should also carry the data-book flag and the temperature text typed by the user.

Today GrphRedraw draws each temperature grid line and pushes FormatWhole(t) at px - 5, y 325. The pressure grid is probably handled the same way. Nothing measures the text, so a wide label can run into its neighbour. The report side already builds an mdlGrph::LabelFrame and an ink measure and lets the model pick labels, so the panel should do the same. I will drop the label pushes from the grid callbacks and build labels through mdlGrph::GridLabels from the stored gridSettings_, using a default LabelFrame and a MeasureInk held in measure_.

The render layer must not depend on Qt fonts, so I will not call a Qt measurer here. Instead I describe the font as a table of per-character ink (advance plus ink box) over the only characters a label can hold: digits, minus, point, plus, E and e. InkFromChars places characters side by side at their advances. A character outside the table counts as '0'. Non-finite values become 0 and others are clamped to ±1e4. A character with an empty box only moves the pen, and text with no ink gives an empty box. The result is rounded outward to whole pixels. MeasureFromChars copies the table into a shared vector so the caller's storage can go away. A built-in table for a typical 12-pixel proportional font lets headless use and tests work until the face measures its real font through SetLabelInk; a null measure falls back to that table. Relabel re-chooses labels only, leaving pixels and points alone, and with no grid it just clears them. Alongside this, the report's legend and frame logic moves into render, and GrphPlotPoint takes an optional typed text that is passed on to the PlotRecord together with the data-book flag.

Tests should pin InkFromChars on known strings, unknown characters, and NaN or huge values. They should check that Relabel after SetLabelInk moves labels without changing pixels, and that there are no labels when no grid has been drawn.